The upgrade test's check for statements that read a large table without an index misses real cases. It looks for a table name followed by NATURAL in the plan, but the plan names tables by their alias, so a joined table read whole under an alias like "D" goes unnoticed. The check also does not cover the closing list's open-orders query or the statement document's item, formula and component queries. I want the check to catch full scans of the large tables under any alias, and to cover those queries too, so slow plans show up before they reach customers.

Today scanning() walks centralStatements(), asks the central connection for each statement's plan, and flags it when the plan matches a table name from PEDIDOS, PAGPEDID, MOVCAIXA, CONTASPR, PARCELAS, ITENS, PEDIFORM or COMPEDID followed by " NATURAL". It then checks the counter's open-orders count on the interface connection the same way. The plan it gets is the legacy one-line form, "PLAN JOIN (P INDEX (...), ...)". That form writes each stream by its alias, so when ITENS is joined as D and read whole, the plan says "D NATURAL". The regex never sees the word ITENS and stays silent. Only statements that use the bare table name, or no alias, can trip the check, and most of the module's joins alias their tables.

I could widen the regex to accept likely aliases. But aliases are arbitrary and shared between tables, so that would flag some tables wrongly and still miss others. The server can already give the explained plan, one line per step, naming the table beside its alias, as in Table "ITENS" as "D" Full Scan. So I am letting Connection::plan take a form argument that passes detailed = true to getPlan. The default stays legacy, so other callers are unaffected. Then I match Table "NAME" followed by anything up to " Full Scan". The [^\n]* keeps the match on a single step's line, so a table name on one line cannot pair with another table's full scan further down. This matters because the explained plan is multi-line. The counter check needs the same explained form on the interface connection, since it uses the same regex.

The second gap is coverage. The closing list's open orders, from ClosingFigures::sqlOpenOrders over the settlement set's period, and the statement document's queries are not in centralStatements(). The statement queries are sqlItensDaLista, sqlFormulasDaLista and sqlComponentesDaLista for a convenio and a date range, and sqlItens, sqlFormulas and sqlComponentes for one establishment and a list of order numbers. They join ITENS, PEDIFORM and COMPEDID, which is exactly the kind of aliased join the old check missed. I will build the date range from ScaleData::statementSet(tinyPharmacy()) in MDY form. For the listed-order queries I reuse the establishment and order number already fetched for the settlement set, passing np and np + 1. That assumes the order number converts cleanly with toInt(). It probably does, since it is read back from the orders table, but it is worth confirming. Using two numbers keeps the query's IN-list shape close to real use rather than a single equality.

The new headers closing/ClosingFigures.h and statement/StatementDocument.h have to be included. The Connection header and source change together, and the header comment should describe both plan forms. Any other caller of plan() keeps its legacy text through the default argument, though it is worth a look whether any of them parse that text.

What the test should pin down: scanning() probably feeds an assertion that expects an empty list. With the explained form it must report a named large table read by full scan even when aliased, and must not report index reads. The new entries must all come out clean on the tiny pharmacy data, or show up in the failure message with their full plan.